On the bill screen, article buttons show names that do not fit. A name like "Coca-Cola 0.3" runs past the edge of its button, so waiters cannot read it. A caption should fit inside its button. It should stay whole on one line where it fits, or break at a blank onto two lines. Where it must stay on one line, for example beside a picture, it should use a smaller but readable font. Only as a last resort should it be cut at its end. The button itself must keep the full name. The "Br. art." article count on the bill must also stay correct as items are added and deleted.

Today the article grid probably sets the article name as the button text and lets Qt paint it in the button font at whatever width the layout gives it. Qt does not wrap or shrink a QToolButton's text by itself. On a narrower button a longer name spills over or gets clipped. The buttons are sized by the grid and the window, not by their captions. Any width can happen, so the fitting has to be computed per button.

I want one pure function in DugmadMapa, uklopi, that takes the text, the base font, the available width and whether two lines are allowed. It returns a Natpis holding the text to draw and the font to draw it in. Keeping it free of widgets lets me test the policy directly with QFontMetrics, without building a screen. The order of attempts follows the task. First the whole text on one line. Then, if two lines are allowed, a break at a blank so both halves fit. Then smaller pixel sizes, down to no less than 9. Last, the text cut at its end so it fits. The two-line flag matters because a button with a picture has room for only one line of text. In that case shrinking comes before anything else.

The alternative the code suggests is to rewrite the button's text with a newline or an elided string. I don't want that. The button's text is what the rest of the screen reads as the article name, and overwriting it would lose the real caption. So the button keeps "Coca-Cola 0.3" as its text. The fitted caption is used only when painting, probably through a paint override or a style hook on the article button. That override still needs a look where the buttons are created. I also need a dugmeWidget accessor on the button map, so a test can reach a specific button by its row number.

There are edge cases. A name with no blank cannot break, so "Cedjenanarandza" at 40 pixels must either shrink or be cut. Whatever comes out must still begin with its first letter and not exceed the width. A name that fits must come back untouched and in its original font. Each line of a two-line result has to be measured separately. I leave a small margin, 8 pixels in the screen test, for the button frame.

The data-driven test natpisArtikla pins the policy with Verdana at 12 pixels. "Kafa" at 80 stays as it is. "Coca-Cola 0.3" at 70 becomes two lines split at the blank. The same text at 70 without two lines stays one line, in a smaller font. The blank-less name at 40 only has to start with 'C'. Every case checks that each line fits and that the font never goes below 9 pixels. The on-screen test, natpisNaDugmetu, renames button 2 and resizes the form to 1280 by 1024. It then checks that the button still carries the full name, that the fitted caption fits its width minus the margin, and that grabbing the button renders without trouble.

While there, I also want the article count label, Label16, covered. It should read "Br. art. : 2" after two items are charged, and "Br. art. : 1" after one is deleted. That makes sure the count follows deletions as well as additions.